When a login is in flight and the user presses Back, the closed page can still get the server's reply before it is deleted. The login then stores the playlist, shows a snackbar or jumps to the dashboard from a page that is already gone from the screen. Once a login screen is left, a late reply should do nothing at all. The Xtream and M3U logins should also share one flow instead of each repeating the same steps.

Right now each screen's _login() does the same opening steps: unfocus(), validateForm(), then setLoading(true). After its awaits it checks only whether the widget still exists (the QPointer `self`). A page popped by Back stays alive until it is deleted later, so in that window the check passes. The login then calls addPlaylist, invalidates userInfoProvider and calls goToDashboard(). Those last three steps are also copied between LoginScreen and M3uLoginScreen. My fix is to ask the router whether the widget's page has left the stack. I add Router::isClosed, which walks up the parents to the page that carries the router property and reports closed when that link is null. A null widget also counts as closed.

The base class wraps this as a static left(). I move the opening steps into _startLogin() and make them private, so no subclass can skip validation. I replace goToDashboard() with a storeAndOpenHome() coroutine. It stamps lastUpdated, adds the playlist, invalidates userInfoProvider and navigates only if the screen was not left. The catch blocks switch to !left(self) so no snackbar appears on a closed page. The header only needs forward declarations of Account and AddPlaylistOptions. A router test should pin down that a covered page is not closed, while a popped page and its children are closed before deletion. A page replaced by go should also count as closed.